The window functions, such as showing the site view or workspace, opening or ensuring the main window, and navigating the workspace, take the whole host application. That means they can only be called or tested with a full host. They should depend only on the narrow main-window capabilities they actually use, so callers and tests can supply just those.

Right now, in move_to_workspace and complete_onboarding, I pass the whole host::Host plus the Shell straight into show_workspace and show_site_view. The window helpers are being narrowed so they take a main-window host view instead of the full application. The SiteWatchdog, the palette window and second-instance handling are also getting their services split out. That means every call site has to build the narrower handle. I'll do that here with main_window_host(app, shell) from the new host_parts header, and include that header in this file. I'll keep route_shell, reload_site_if_not_loaded, emit_session_changed and focus_main_window on the full app for now.

The failure propagation stays the same: a failed show still returns shown.failure() or shown. The other callers need the same update, including sign_out, result_links and several test fixtures. Existing tests should confirm that showing the view after a move or after onboarding still succeeds and still focuses the window.